Every GUI test suite repeats the same boilerplate in init and cleanup. Each one creates a 480×760 main form, shows it, and registers it as the main form. On teardown it closes every modal frame, unregisters the form and frees it. We want that setup and teardown written once and shared, so the suites stop drifting apart.

Right now tst_WSScreens::init builds a TControl with std::make_unique, sizes it 480 by 760, shows it, and passes it to SetMainForm. Its cleanup loops over GetModalFrames calling Close, waits on HasModalFrames, resets FDM and FServer, then calls SetMainForm(nullptr) and resets FForm. The same blocks appear almost verbatim in the other screen, frame-manager, modal-frame and activity-dialog tests, several of which also keep their own copy of a ClickAt helper. I'm pulling all of this into a shared GuiTestBed.h. ShowMainForm is templated on the form type, because this suite and the ClnDM one need TControl while others use TForm. It probably takes an optional width for the activity-dialog case. CloseModalFrames and FreeMainForm cover the teardown.

Order matters here. FreeMainForm has to unregister the main form before destroying it, as the old code did, so no dangling pointer is left registered. It also has to cope with an empty FForm, since MakeForm calls it before the first show. I keep QTRY_VERIFY(!HasModalFrames()) in the test itself, not in the helper, so that a failure points at the test.